When a folder plays through and the next file has a different sample rate or channel count from the current one, there is an audible silence at the join. Files in the same format already follow each other without a gap. A change of format should join almost as seamlessly: the second file should start right where the first one ends, and both files should be heard whole. Skipping, restarting or dropping everything during such a hand-over, including in the last second of a file, must still land cleanly on the right file, with nothing left over from the abandoned one.

Today `pump()` walks the tracks. When it reaches one whose rate or channels differ from the stream's, and an earlier track is already in the stream, it calls `pa_stream_drain` and sets `draining`. While `draining` is set, `pump()` and `check()` return at once. Only when `streamDrained` fires does it pop the finished tracks and call `pump()` again. That call reaches `makeStream`, which closes the old stream, creates and connects a new one, and waits for READY before the first byte is written. The whole time from the last sample heard to the new stream being connected, filled and played is silence. That is the gap.

To hide it, I want the next stream ready before the old one runs out. While draining, `pump()` should create a second stream corked, remember it as `waiting`, and fill it from the new-format track once it is READY. Filling it uses the same write loop as the main stream, so I move that loop into a static `fill` that takes the target stream and its frame counter. The track's `streamStart` is then counted against `waitingFrames`, and `makeStreamFrom` takes those frames so positions stay correct after the swap. `makeStream` splits the same way: `newStream` does the creating and connecting and returns the stream, and the adoption step sets the format fields, resets `lastHeard` and `playedOut`, uncorks unless paused, and starts the ticker.

Uncorking only after the drain callback would still leave a gap, because a freshly uncorked stream takes a moment to be heard. So `check()`, while draining, uncorks the waiting stream once what is left in the old stream, `streamFrames - heardFrame()`, is within `kHandOverMs` at the current rate. I set that to 10 ms. The two streams overlap or meet at the sink rather than being separated by a reconnect. I prefer this to resampling everything into one stream: each file keeps its own format, and the existing drain path stays the trigger for the swap. When paused, the waiting stream stays corked, and the adoption step only uncorks if not paused.

Some edge cases need care. `streamDrained` used to pop every ended, fully written track at the front. Now the new-format track may also be ended, empty and have a `streamStart`, so popping has to stop at the first track whose format differs from the current stream. If no waiting stream exists, or no tracks remain, the waiting stream is released and `pump()` carries on as before. Underflow callbacks from the waiting stream must not set `playedOut` on the main one, so `streamUnderflow` ignores streams other than `stream`. If `newStream` fails to connect, it must release the stream it made before calling `lose()`.

Everything that throws tracks away has to discard the waiting stream too, or a stale pre-filled file would start playing. `restartTrack`, `dropAll` and `closeStream` all call a `dropWaiting` that releases it, zeroes `waitingFrames` and clears `draining`. The header gains the new members and declarations, and detaching callbacks, disconnecting and unreffing becomes a shared `release`.

The tests should record the sink and pin down the join. One case uses the same format with at most about 1 ms of silence; another goes from 44.1 to 48 kHz with a looser bound. Both check that the pitch change falls where the first file's last sample went, so both files play whole. The FLAC fixture needs a rate parameter for that. A second test skips next and previous in the last second of a file, while the following file is already open, and checks that the player lands on the expected file.